The driver's block renderer and the engine's tail renderer each contain their own copy of the fluidsynth mixing call and the block-phase update. The driver also reaches into the engine's fluid state and phase counter to do it. If one copy changes, say how effects are mixed into the dry pair or how the phase is kept, the other can silently drift. That would desynchronise the phase between live rendering and tail rendering. I'd like that step to live in one place, owned by the engine, with identical audio output and phase behaviour on both paths.

Today two places render a span of frames. CSynthDriver::Process builds the two-channel output array and a four-entry effects array that points reverb and chorus back at the same left/right buffers. It calls fluid_synth_process with those arrays, then advances m_engine.m_nBlockPhase modulo the fluid block size. To do that it dereferences m_engine.m_fluid and writes the engine's phase counter directly. CSynthEngine::RenderTail does exactly the same thing inline, after zero-filling the buffers, waiting for readiness and claiming the engine.

The block phase is engine state. It tracks where fluidsynth's internal 64-frame-style block boundary sits, and only the engine should advance it. The duplication exists because the driver was doing engine work itself. So I'll move the mixing step onto CSynthEngine as a private member that takes left, right and a frame count. RenderTail will call it between Claim and releasing m_bClaimed. RenderBlock will call it through m_engine for each segment between due events and for the trailing remainder. The driver's own Process goes away, both in the source and in its class declaration.

I'm not keeping the copy on the driver and having the engine borrow it, because the engine must not depend on a driver. Another option is a free helper taking the Fluid struct and a phase reference, but that still exposes internals to callers. The new member stays private, so the driver probably reaches it through the same friendship that currently lets it touch m_fluid. That needs a quick check in the header. The header comment should say the output is added to the buffers, since both callers zero them first and rely on mixing.

The arithmetic must stay exactly as it is. The sum is widened to int64_t before taking it modulo blockSize, and a zero-length call leaves the phase unchanged. A test should render a block with events at uneven offsets, so that RenderBlock splits it into several calls. It should then check that the samples match a reference and that the phase equals the total frames modulo the block size. It should do the same after a RenderTail call, confirming both paths advance one shared counter.